When an HTML or XHTML file nests its elements deeper than the reader can handle, the extra start tags are quietly dropped. The text still shows, but the reader has no idea why some formatting is missing. This silence should end. Opening such a file should tell the user once, in Japanese, that nesting went past the limit (with the limit given), and that deeper tags are ignored while their text is still shown. Documents within the limit, including long runs of unclosed siblings, should show no notice.

Today CYbHTMLTxtParser::parseResource hands the decoded UTF-8 to the engine document's load. That load runs CapHtmlNesting with Limits::kMaxHtmlNestingDepth and throws away start tags below that depth. Nothing reports that the cut happened, so the parser has no way to know. The plain-text branch goes through CYbAozoraTxtParser, which already has getNotice. The HTML parser keeps title_, author_ and info_, but no notice.

My plan is for the engine document to report whether the last load shortened the input. CapHtmlNesting only ever removes tags, so comparing sizes is enough. The parser reads nestingCut() once load succeeds and fills a new notice_ with a fixed sentence. The sentence builds the depth from the constant rather than a literal, so the two can't drift apart. That gives one notice per document, not one per dropped tag. I also need to clear notice_ at the start of both loadFile and parseResource so a previous file's notice can't stay around. The plain-text branch should pass the Aozora parser's notice through. The header needs getNotice overriding the base, plus the member, and the test helper needs a notice field.

The tests should cover several cases. A 100000-deep div/span stack must keep the inner text, the text after it, and a following paragraph, and produce exactly one notice with the limit in it. Unclosed nested inline marks must also produce one notice. Shallow nesting such as 400 divs must produce no notice. Thousands of unclosed <p>/<li> siblings must produce none either, since the capper probably treats those as implicitly closed. Finally, opening the file through CYbTxtDocument should put the notice on the buffer, and a flat file opened afterwards should clear it.